Parsing a formula that references bookmarks, named ranges, chart-map folders or database-map tables asks the store context and the database-map provider for a fresh object on every operand lookup. Each time the store context is handed out, the storage provider refreshes its copy of the launch properties. A long formula therefore pays that cost many times over within one parse. The store and the database map should be obtained once per parse and reused for every operand inside it, while each new parse still sees current providers.

Today ProviderNames calls GetStoreContext() inside IsBookmark, IsNamedRange and IsChartMapFolder, and calls GetDatabaseMapProvider() inside DatabaseMapTable. Those calls run for every operand the formula parser checks. The KeyIndex members already cache the key sets. Even so, each call to GetStoreContext() still happens just to pass its definitions in. As the comment I plan to write puts it, handing out the store context refreshes the storage provider's copy of the launch properties. That repeated refresh is the waste.

I keep a shared_ptr to IStoreContext and one to IDatabaseMapProvider. A private Store() accessor fills the store pointer lazily, and DatabaseMapTable fills the database-map pointer the same way. Holding these for the lifetime of the thread-local FormulaNames would be wrong, because the next parse has to see a current store. So FormulaNames gains a virtual StartParse() hook whose default does nothing. ProviderNames overrides it to reset both pointers. ParseExpression calls FormulaNames::ForThread().StartParse() just before building the FormulaParser, and only when the trimmed expression is non-empty. Nothing is fetched when the parse never asks, because the fetch is lazy. An alternative was to have the parser pass the providers in. That would widen every interface, whereas the hook keeps the per-thread design intact. I am not changing the KeyIndex caching, which still rebuilds only when its input changes. Whether a fresh context per parse invalidates it properly still needs a look.

A test should count GetStoreContext() calls: once for a formula containing several bookmark and named-range operands, and again for a second parse. It should also check that DatabaseMapTable fetches the provider only once per parse.